When a procedure runs, the check for required inputs that were not given looks each declared input up again by name, after every given argument has already been matched to its declaration. For procedures that run often this repeated lookup is wasted work. The check should reuse what argument matching already learned, while reporting exactly the same missing inputs and meanings, in the same order, for every procedure, including very long or unusual input lists.

In run_procedure each NamedArg is matched to its ProcedureInput declaration, and its value goes into read.inputs on the number path or the general path. Afterwards a second loop walks proc.inputs and, for each required one, asks read.inputs.contains(in.symbol) to decide whether to add its symbol and meaning to missing and meanings. That is a second lookup per required input for information the first loop already had in hand as decl.

I plan to record a bit per declaration place, taken from decl's offset in proc.inputs, in a uint64_t at the two points where a value is stored: just before the number path's continue and at the end of the general path. The final loop then becomes indexed and checks the bit first, falling back to the map only when the bit is unset. A per-call vector of flags would cover any size, but it allocates on every run; a single word costs nothing, and the map fallback keeps places at 64 and beyond correct. A bit only saves work, it never decides that an input is missing on its own, so the reported result cannot change.

The edge cases are declarations past place 63, which have no bit and so go through the map, and a symbol declared twice, where matching probably stops at the first place, leaving the later copy unmarked and answered by the map. Tests should cover a procedure with more than 64 inputs where a required input past 63 is given or left out, a duplicated required symbol, and both number and choice arguments, and check that missing and meanings still come out in declaration order.